The fee server gives each connection one of its request threads (16 by default) for as long as the connection lives, including while it waits for header bytes or sits idle. A handful of slow or idle clients can therefore stall every other user. Nothing caps connections, either in total or from one address. A save whose client has already gone is still written to the database. I want connections held cheaply and capped, with `--max-connections` and `--max-connections-per-address`, and deadlines for a request's header and body. Statements from departed clients should not run. Tests also need a settable time for GETDATE().

Today `FeeServer` owns an `httplib::Server` and a raw `listenSocket_`, and `Install()` wires the routes. The library hands each accepted connection to a `TimedPool` thread, which keeps it until it closes. Thread-locals such as `tAccepted`, `tFirstRequest` and `tNote` carry timing and log state across that single thread. This is the root of the problem: a thread stays tied up while a client trickles its header or sits idle, so `threads` really means "connections served at once". Raising the thread count or tuning the library's timeouts would not change that model. So I am replacing the library with our own `HttpLayer`. One I/O thread holds every connection, and `threads` covers only work that may block, namely password checks and the database. Routing moves into a private `Page` class, and the header only forward-declares both.

The options need new meanings and new fields. `maxConnections` (1024) and `maxConnectionsPerAddress` (256) cap connections. When a new connection goes over a limit, the layer closes the connection that has waited longest without a request under way. If every connection has a request under way, it closes the new one at once. `keepAliveSeconds` now also covers a fresh connection that has not yet sent anything. `headerTimeout` (10 s) is measured from a request's first byte, or from accept for the first request. `requestTimeout` (15 s) bounds the body. `postDeadline` stays at 20 s.

Because a request now moves between threads, the thread-local notes no longer work. Log state has to travel with the request. For abandoned saves, `Database::Execute` takes a `wanted` callback that is checked once the statements own the database: the PostgreSQL connection, or the SQLite write lock. If it says no, the statements are skipped with the new `Abandoned` status. A `clock` option, passed down into `DatabaseOptions`, lets tests fix GETDATE().

Tests should pin down several things. Over the global and the per-address limit, the longest-idle connection is the one evicted, and with all connections busy the newcomer is closed instead. A partial header is dropped after `headerTimeout`. An idle fresh connection is dropped after `keepAliveSeconds`. A post whose client disconnects while queued leaves no rows. A fixed clock shows up in the stored timestamps. The usage text and option parsing for the two new flags also need checking.